On Windows, our engine reports no progress to the host. The Windows helper sends no lines back while a run is going, so the host's progress callback never fires there. Windows should report per-catchment progress the same way POSIX does, so users see where a long run is.

Today ProgressDescriptor reads TOVAN_PROGRESS_FD as a decimal and accepts it only if it is above 2 and below 65536, then treats it as a C runtime descriptor. On Windows the host probably passes a pipe handle rather than a CRT descriptor number, so the value cannot be written to with _write directly. That is why the engine-host test skips its progress checks under _WIN32. On Windows I parse the value as an unsigned long long, so a full handle value fits, and hand it to _open_osfhandle in write-only binary mode. That gives a descriptor TellProgress can write to unchanged. Zero, or any text with trailing characters, still gives -1.

The POSIX range check stays, now on the unsigned value. I also update the ChildOptions comment to say the variable holds a handle value on Windows. The host side on Windows, which has to create the pipe, make the handle inheritable and put its value in the environment, still needs a look. With this in place the test should run its progress checks on every platform: progress must not be empty, and the last line must be "Catchment 2 of 2".